The CT-e XML writer still writes nothing for the billing group (cobr) or the substitute group (infCteSub), so a substitute CT-e is produced without infCteSub and is incomplete. These groups should be generated from the document's data, in their schema positions.

Today GerarCobr, GerarInfCteSub and several others, including GerarPgtoVinc, GerarTotal, GerarAutXML and GerarInfRespTec, are placeholders that return nullptr or an empty vector. The comment above them says the frame already calls each one in its place, so real bodies only need to fill those slots. I will give cobr and infCteSub real bodies. Rather than one large function, I'm splitting each subgroup into its own builder: fat, the repeated dup list, tomaICMS with its refNF, tomaNaoICMS, and a pgto vector, because pgto repeats. GerarCobr builds the simplified CT-e's own group, and otherwise the normal content's group. Each builder should return nothing when its data is empty, so optional groups stay out of the output.

All of those placeholder definitions go, so the ones I'm not writing here probably need definitions elsewhere, which I still have to check. The norm test's substitute case should now expect infCteSub after veicNovos and before infGlobalizado.